The sensor log has no single way to record a start or finish pass from a sensor event. Callers must inspect the event's kind and input themselves and pick the right line. Logging from events needs one call that writes the correct pass line, or nothing, and reports whether it wrote a line.

SensorLog already has AddStartPass and AddFinishPass, which take a tick. Code that consumes SensorEvents would have to branch on event.kind and event.input and then call one of them. I want that mapping in one place, in the log itself. It writes a pass line only for an ActiveEdge on SensorInput::Start or SensorInput::Finish, using the event's sample tick. Any other kind, and any other input, yields false and leaves lines_ unchanged. The header comment says this means ",S" or ",G". Returning a bool lets the caller know whether a line was added without checking Lines() before and after. The header needs to include sensors/sensor_event.h.

Tests should pin down that an active edge on Start appends exactly the same line AddStartPass would, and likewise for Finish. They should also check that a non-active-edge event on either input, or an active edge on another input, returns false and adds nothing.